Three tests in this suite count what the SQLite connection's prepared statements have done since the last check. Two count sort runs, and one counts runs of the statement that reads a range's "Art" texts. Each test carries its own copy of the same loop over the connection's statements, and the copies differ only in which counter they read and whether they filter by the statement's SQL prefix. I want one shared way to take these counts so the tests stay short and consistent. New tests that check sorts or reads should then not need to copy the loop again.

Today each test builds a lambda that walks the connection with sqlite3_next_stmt, starting from nullptr. For every statement it adds sqlite3_stmt_status with the reset flag set to 1, so the counter is read and then cleared. That is why each call yields the count "since the last call", and the tests call it once beforehand to zero it. AWalkOrderedByAGermanTextAfterIndexedFieldsSortsNoRunOfRowsIn and LaterKeyTextsOfOnePlainSetUnderARangeAreReadAsStored sum SQLITE_STMTSTATUS_SORT over all statements. ARangesTextsAreNotReadAgainAfterWritesThatKeepThemPlain sums SQLITE_STMTSTATUS_RUN, but only for statements whose sqlite3_sql text starts with "SELECT \"Art\" FROM". The three bodies are near copies, so any fix to one has to be repeated in the others.

I'll write a free function at file scope near the other helpers, just before walkBothWays. It takes the sqlite3 handle, the status code, and an optional SQL prefix that defaults to an empty string. QByteArray::startsWith with an empty prefix is always true, so the sort tests keep counting every statement without a separate code path. The RUN test passes its prefix. The existing lambdas stay as thin wrappers that capture db. That keeps the call sites, which call sorts() and textReads() repeatedly, unchanged in shape, and only their bodies shrink.

I prefer a function over a macro or a fixture method. It needs nothing from the fixture except the handle, which the tests already fetch via session->databaseFor(...).handle(). A plain function is easy to reuse from any test case in the file. Keeping the status code as a parameter, rather than writing two functions for sorts and runs, matches how the counters are read with sqlite3_stmt_status.

There are a few edge cases to keep. The reset flag must stay 1, or the "since last call" meaning breaks and the tests' priming calls lose their purpose. sqlite3_sql can return null for some statements. QByteArray built from a null char pointer is an empty array, and an empty array starts only with an empty prefix, so such statements are still counted when there is no filter and skipped otherwise, the same as now. The function lives in the test file, and I will probably need to make sure it doesn't collide with another helper name in the translation unit. Making it static or putting it in an anonymous namespace may be worth a look, depending on how the other helpers are declared.

No behaviour of the library changes, so no new test is needed. The existing three tests must keep passing with the same expectations. That confirms the shared helper counts exactly what the inline loops counted: zero sort runs for the walks, and no extra reads of the Art texts after the plain writes.